Opening a URL or folder in the system's default application currently goes through the cloud navigation class as a static helper. Yet the shell commands use it too, for showing the backup folder, opening external links and falling back when the file manager can't be reached over D-Bus. This ties the commands to cloud navigation for no reason. That launching should stand on its own at the shell level, with unchanged behaviour.

Right now `Navigation::aussenOeffnen` is a static member that does only one thing. It calls `g_app_info_launch_default_for_uri_async` with no cancellable and no callback, because launching may take a while and a failure has nobody to tell. It uses no `Navigation` state at all. Still, `Befehle` calls it in four places: `backupZeigen` after turning the backup folder into a URI, `extern_` after `g_uri_parse` accepts the URL, and `ordnerImDateimanager` both when there is no session bus and inside the D-Bus reply callback when the call failed. So the command code depends on a cloud class just to open things outside the app. I'll make it a free function in its own shell header and have both `Navigation` and `Befehle` include that. I'm not keeping a forwarding static on `Navigation`, since a second path to the same launch invites drift. The original comment about not waiting and not reporting failures moves along with the function.

The callback in `ordnerImDateimanager` is a captureless lambda passed to GLib. A free function is callable there just like the static was, so the only edit is the name. The rest of `Navigation` (the destructor, `aussenFragen`) stays as it is. I still need to search the project for any other `Navigation::aussenOeffnen` callers outside these files. A test should check that each of the three command paths still hands the same URI to the default-application launcher, including the D-Bus failure fallback.